Several callers that run a translated Jet statement against the engine each have to turn the split statement's literals into bound values themselves. When a literal is not a date where a date column needs one, the error does not say which run it came from. One shared way is wanted that produces the values in "?" order and names the run when a bad date stops it, so nothing half-bound gets executed.

Right now engineValue converts one JetLiteral, given the date column it meets and whether it is a LIKE pattern. A translated EngineStatement lists its parameters, and each parameter points back to a literal index in the JetStatement from splitJetLiterals. Every place that executes a translation probably loops over translated.parameters and calls engineValue itself. Its wb::Error then reaches the user without context. I am adding engineValues, which fills a caller-owned vector. Taking the vector as an out-parameter lets a loop reuse its storage. The function clears it first and pushes one value per parameter, in order. If engineValue throws, it rethrows an Error whose text is `what` followed by "：" and the original message, so the caller knows not to run the statement.

The literal index is cast to size_t with no bounds check, so it trusts that the translation matches the split. Existing call sites that build their own value lists still need to be checked and switched over. A test should cover the ordering with repeated or reordered literals, date conversion and LIKE patterns, and the prefixed error text for a non-date literal bound to a date column.